When the same recording is listed more than once, for example "a.wav a.wav" converted in place, the check for outputs that would overwrite other listed files refuses it. It says its destination or temporary file would overwrite "another file of the list", but that other file is the same recording. That message is wrong and misleading. The check should compare the recordings entries stand for, not their list positions. Being listed twice is reported separately, at the entry itself.

Today ListedFilesInTheWay looks up each entry's destination and temporary name first in byName and then, by file identity, in byIdentity. It skips a match only when the matched index equals the entry's own index i. Two entries naming the same file have different indices, so the second one's outputs match the first, which byIdentity keeps. The entry is then refused with a message claiming it would overwrite another listed file. The fault is comparing list positions when the real question is whether the matched entry is the same recording.

I will work out, once per entry, a key for the recording it stands for. The key is the identity of the listed file if that exists. Otherwise it is the identity of its source name, since a stopped run may have left the file under the old suffix. Otherwise it is just NameKey of the entry. Both skip tests then compare these keys instead of indices. Comparing identities rather than names also handles one file listed under two different spellings or through links. The duplicate itself is reported elsewhere, probably by the entry checks done before any file is touched, which still need a look. Tests should cover three cases: "a.wav a.wav" in place is not refused here, two distinct files whose outputs collide still are, and a file found only under its source name matches a second listing of it.